The pack-recovery test still writes its journal in the old two-column form: staged file, tab, final file. The next open should now finish an interrupted pack only when each staged file matches a recorded size and checksum. The test has to write journals in that form so it keeps exercising the recovery that users depend on.

TheNextOpenFinishesAPackInterruptedAfterItsJournal sets up an interrupted pack by hand. It copies the packed DBF to ADDRESS.DBF.packing, overwrites ADDRESS.fpt with the packed memo and removes the CDX. It then writes ADDRESS.DBF.packed with lines that give only a source name and a target name. The journal now has to say how big each staged file is and what its CRC-32 is, probably so that recovery can tell a staged file that was fully written from a torn one. A bare name pair no longer describes a valid journal, so the test would stop exercising the finishing path it is meant to check.

I will build each line with the shared helper packJournalLine. It takes the staged name, the target name and the bytes of the staged file, and produces the same tab-separated line with size and CRC. That is better than hard-coding the numbers, which would go stale whenever the fixture changes. The bytes come from the same packed files that were copied into place, so they match what is on disk. The expectation stays as it is: after the open, walkNames shows only "Survivor". A companion test that corrupts a staged file and expects the pack not to be applied probably deserves a look too.